Archived messages are matched to the messages waiting on the server by server id alone, and only one outcome per id comes back. That fails when a server reuses an id, or holds several copies of one message under the same id. A different message can then be taken for one already archived, and copies can collapse into one. The archive should record enough about each message to tell whether it really is the one the server now lists. Older archives need upgrading in place, and their missing details should be filled in when those messages are read again.

Today the header offers outcomesOf, which returns a QHash from server id to outcome string. One id therefore yields at most one outcome, and nothing says whether the message stored under that id is the same message the server now lists. An ArchiveEntry keeps the text, the addresses and the truncated flag, but no size as LIST reported it and no digest of the received bytes. So the archive cannot be compared with a listing, and a reused or duplicated id is invisible.

I want each entry to carry listedSize, with -1 meaning unknown, and digest, a SHA-256 of the message as received, left empty when unknown. The lookup will return a QVector of ArchivedIdentity: the row id, a MessageIdentity and the outcome. Several rows under one id then stay distinct, and the caller can claim each one once. I am keeping a vector rather than a QMultiHash keyed by id, so that the store stays a plain query. The caller can index it as it likes.

Existing databases lack the new columns. The CREATE TABLE covers fresh databases, and columnStatements emits an ALTER TABLE only for columns the table does not report yet. An empty column list means the table is new, so it returns nothing. Rows archived before this will have NULLs. completeIdentity fills those in once the message is read again. Tests should pin down several things: the ALTER list for a table with none, one or both of the columns; that identitiesOf returns every row sharing an id across the batch boundary of a few hundred ids; and that completeIdentity fills in an old row.